Dragging the force slider while the simulation is running puts the change on screen twice. The slider's handle and the force texts repaint as soon as the value changes, and the next tick then repaints again to show the display that the new force produces. The handle and the display it drives land in separate frames, and every move costs an extra repaint.

A move made between ticks should reach the screen together with the tick that takes it, in one repaint. When no tick is coming, because the simulation is paused, held or has stopped ticking, the move should still show at once or very soon after.

Today `sliderChange` handles a value change by invalidating only the rows between the old handle position and the new one. That already keeps the cost of a single move small. `ForceControl` connects `valueChanged` straight to `Refresh`, which updates the newtons and unit texts right away. A move made between ticks is therefore painted by the event loop on its own. The tick that follows repaints again to show the display, so one user action becomes two screen updates that are out of step. Qt's merging of `update()` calls cannot help, because the move's repaint happens before the tick exists.

My plan is to let the slider hold back a value-change repaint when a tick is known to be coming soon, and to paint the held move when the tick arrives. Only the window knows whether a tick is due. So the slider takes a predicate from outside, and I'll keep that as a plain `std::function` so the slider stays free of any knowledge of the window. In `BuildControls` the window's predicate answers true only when the timer is active, its interval is no longer than `kTimerMs`, and we are neither inside a tick nor holding. A tick in progress, a hold or a message box could otherwise leave the move waiting without limit. When the predicate is false, the move paints immediately, exactly as it does now. That covers the paused case.

The texts have to wait along with the handle, or they would get ahead of it. The `valueChanged` handler therefore calls `Refresh` only when no move is pending, and otherwise starts a single-shot timer. `Refresh`, whether the tick calls it or the timer does, first stops that timer and paints any move still waiting. That way the handle and the texts always appear together. The timer covers the case where ticks stop while a move is pending: it fires after about a tick and a little, 60 ms, and the move then shows by itself. I considered simply deferring every move to a timer, but that would make the handle lag for no reason whenever nothing is ticking.

With handle moves now painting only a few rows, `paintEvent` becomes the larger cost. It builds a `QPainter` and recomputes each mark's position, with two `subControlRect` calls per mark. I'll compute the groove span once per paint and reuse it for every mark. I'll also skip marks that fall outside `event->rect()`, and construct the painter only when a mark actually needs drawing. That suits the usual case, where a small strip of rows holds no mark at all.

`Refresh` also sets the unit line's text even when the line is hidden because the unit is newtons. That text work is wasted on every texts-key change while the unit is newtons. I'll set the text only when the line will be shown. A switch to another unit changes `textsKey_`, so the line gets its text before it becomes visible.

The test should run in the window fixture with ticking on. After `setValue`, it should check that the move is waiting and that the newtons text has not changed. After a wake, it should check that the move is no longer waiting, that the text has changed, and that the slider on screen matches `grab()`. When paused, a move must not wait. Finally, with a move pending, turning ticking off must let the move show without help within a short wait, with the text updated and the screen matching.